Two test files each define their own helper for "wait until the one running tool has printed its output and is waiting, then do something". The main-window tests pass the tool's process id to the callback. The probe-queue tests pass nothing. The two copies can drift apart, and any new test that needs the same wait would add a third. I want one shared version in the common test helpers that every test file uses. The test sources should also be brought back in line with the project's formatting style, including include order and line wrapping.

Right now the main-window test file has a file-local onToolWaiting. It schedules a 10 ms single-shot timer on a context object. It then checks FakeProbeFixture::childProcesses(): if there is exactly one child and fake.waitsAfterPrinting reports it waiting, it calls act with that child's id, and otherwise it schedules itself again. The probe-queue test file holds an almost identical copy in an anonymous namespace. The only difference is that its act takes no argument.

The shared header already holds probedAfter and probed. That is where the helper belongs, as an inline function taking std::function<void(qint64)>. I keep the process-id variant rather than the argument-less one. The main-window tests probably use the id, for example to signal the tool. A caller that doesn't need it can write a lambda taking an unused qint64, which is what the queue's stop lambda becomes. I considered keeping two overloads, but lambdas taking no arguments would make the choice between them awkward, and one signature is simpler. The header then needs fakeprobefixture.h and QTimer. The queue test can drop its QTimer and functional includes, provided nothing else there uses them, which I still need to check.

The semantics must not change. The context pointer still ties the timer's lifetime to the queue or window, so polling stops if the context is destroyed. The "only child process" assumption stays documented in the comment. Since the tool may now be started by either the window or the queue, I word that comment neutrally. The recursion re-arms through a fresh single-shot each time rather than growing the stack, so that stays as it is.

While touching these files I reformat them with the project's formatter. That means alphabetic include order, putting mainwindow.h before mediapatterns.h, and rewrapping a few long lambda and QTest::newRow lines in the about, find-bar and reliability tests. None of this changes behaviour. The existing tests are the check: probesInOrder with StopWhileWaiting must still stop the queue at the right file, and the main-window tests that wait on the tool must still pass unchanged.